Whenever the main window goes back to the overview from the page view, every page's slot and frame on the slot sheet is placed again, even when only the page shown large has left its place. I want only that page put back when nothing else has changed. A resize made while in the page view must still leave every slot, including the pages passed through, where the overview's layout at the new size puts it.

Today frmBrenvix::ArrangePages computes the layout and then calls overview::MoveSlot once per page slot, so each return from the page view through SetTab1 moves every optPage and frmPage. Only the page coming back needs to move. I will give ArrangePages a `returning` page, defaulting to 0, and replace the per-slot loop with one call that gets the full slot and picture vectors. That call can keep the last placed positions in PageModel and compare them with the new ones. The up-call changes to take an int: SetTab1 passes its page and mnuStartMonth_Click passes 0. The wiring lambda forwards the value.

The shortcut is only sound if nothing else has changed. So the slot and picture positions must match the last placing, and the control addresses must match too, which catches pages loaded or unloaded since. The returning page must also lie within 1 to n; 0 always places everything. I clear the remembered state before the full loop, so a move that fails partway cannot leave a stale record that the next call would trust. n is the smaller of the two vector sizes. A test should resize the window while in the page view, step through a few pages with cmdNext and go back to the overview. Every slot should match a fresh ArrangePages. The snapshot should also record optPage, because the frames alone would not show the slots.